The delete handler in MDIForm1::Command1_Click and the insert handler wrap short statements across several lines for no reason. The commitEdit call and the showAfter lambda should each sit on one line, matching the project's wider line limit. This is formatting only, with no change in behaviour.

In Command1_Click, the line that declares `EditOutcome done` breaks after the equals sign, with the commitEdit call on the next line. The `e.showAfter` lambda, which returns `std::min(entry, List2->count() - 1)`, spreads over three lines. Both fit on one line within the column limit the formatter probably now allows. The same broken commitEdit call appears in insertform::insert_Click, so I join it there too. That keeps the two handlers, which share a shape, formatted alike.

I change only the layout. The captures, the argument order passed to commitEdit (path, bytes, index, planned.plan->edit, planned.plan->expect), the move into the returned pair, and the clamp on the shown entry all stay exactly as they are. I am not reformatting the rest of either file by hand. Running the formatter over the project is probably the better way to catch other spots like these. No new test is needed, but the existing delete and insert tests should still pass unchanged.